The ZIP dialog accepts any text in "Ausgangspfad in ZIP-Datei", including a ".." step. The entry names then point above the folder the archive is extracted into, so unpacking can write files outside that folder. The dialog should refuse such a path with an error message and stay open, like it already does for its other bad inputs.

CZipDlg::Validate already checks inputs in order: a missing name, a ZIP name that ZipIsLocatorPath flags, and the "only changed" options. It sets a German message for the first failure. m_strZipPath is never looked at, so a value like "pre/..\..\up" goes straight into the entry names. I will add a check right after the locator-path check. It uses a small helper, HasParentStep, in the anonymous namespace. The helper splits the path with IsSep and reports a step that is exactly "..". That way names like "..foo" or "a..b" still pass, and both slash kinds count as separators. A plain substring search for ".." would wrongly reject those names, which is why I split into steps. An empty path yields no steps and passes.

The message is: Der Ausgangspfad in der ZIP-Datei darf kein ".." enthalten !. The refusal test gets a zipPath column that is typed into control 1003. The existing cases use empty text there. The new case uses mixed separators and checks the message, and the dialog must stay visible.